The score result page and its widgets still carry generated names: "Form4", "Label5" to "Label8", "RichTextBox1", "Command1" and "Command2". Tests and the page registry that refer to them are hard to read. The page and its controls should have names that say what they are, and every test should follow those names.

The score page now registers as "Form4". Its class labels are numbered from Label5 at the top of the scale, "非常に刺されやすい", down to Label8 at the bottom. The score sentence is "RichTextBox1", and the quit and details buttons are Command1 and Command2. Readers have to map numbers to meanings by hand, which is why classDisplay_data needs a comment just to say which label is on top. I am renaming the page to ScorePage, the labels to classVeryEasilyLabel, classEasilyLabel, classAverageLabel and classHardlyLabel, the sentence to scoreLine, and the buttons to quitButton and detailsButton. Form5 and Form6 keep their names for now. The keyboard walk therefore needs the quit and way-on button names for each page instead of assuming Command1 and Command2 everywhere.

In this fidelity table, the highlighted-class row stays at the same geometry, 167,153 with size 333x40. Only the page caption and the object name change. Every lookup by name has to follow the rename. That covers the accessibility judgement rows, the results tests, the page registry, the hand-over check in the questionnaire and the whole-run walk. Probably the routes rows need it too, and the page's own creation code still needs a look. Any stale name will make findChild fail, so the existing tests pin the rename down.